Code outside SQLite cannot order texts the way the Romanian collation does. The sort key exists only as an SQL function that statements call. Program code that sorts or compares catalogue texts in memory needs the same order the engine uses, so that both orders agree.

Today the header only registers the collation, and the key-making lives inside the SortKey SQL function. That function converts UTF-8 to UTF-16 with U+FFFD substitution, sizes a buffer, and calls ucol_getSortKey behind a one-byte kTextKey prefix. Nothing in C++ can get that key without a query. I'll pull the conversion and key writing into a helper, WriteTextKey. It writes at an offset so SortKey can keep its prefix byte. It returns the length without ICU's closing zero, with 0 meaning failure. Then I'll expose a small non-copyable class that owns its own UCollator and reusable buffers. Key returns a string_view valid until the next call, or nullopt when ICU fails.

The key covers the collation order before its byte-by-byte tie-break, so callers must break ties on the raw bytes themselves. A test should check that comparing keys byte by byte matches the collation for diacritics and case. It should also check that ill-formed UTF-8 keys like U+FFFD. The constructor must open the collator with the same rules as the registered collation, which still needs a look. The empty text deserves a check too, since a zero length currently means failure.